Name lookup is slower than it needs to be. Every outward search through enclosing scopes first builds a heap-allocated list of the scopes it will visit. Lookup runs very often, so these allocations add up. Appending an entry to the scope table also hashes the same name twice. I want both paths to do less work while giving exactly the same results for normal code. That means the same innermost-to-file-scope search order, the same priority for later candidates, the same treatment of used namespaces, and the same bucket placement.

Right now `search_outward` calls `enclosing_owners`, which returns a fresh `std::vector<type_node*>`. The vector starts from the context's owner when `scope_kind == owner_scope`. It follows `scope_owner` links for up to `chain_limit` steps and always ends with a null entry for file scope. The search then loops over that vector, scanning candidates in reverse for each owner. The vector is used once and thrown away. That is a heap allocation on every lookup that has candidates, just to hold a short chain of pointers.

I'll walk the chain in place instead. The search starts at the same owner and, on each step, scans candidates newest-first, checking `keep` and `owned_by`. After each pass it stops if the owner is already null (file scope has been searched). Otherwise it moves to the next enclosing owner. A small helper, `enclosing_owner`, does the one-link step so the rule for what encloses a scope stays in one named place. The step counter still bounds the walk by `chain_limit`, so a broken or cyclic owner chain cannot loop forever. One edge case needs a look: when a chain is as long as the limit, the final file-scope pass may now be cut off by the counter, whereas before it was always appended. So I'll confirm that `chain_limit` sits well above any real nesting depth. The used-namespace fallback after the loop does not change.

In `append_entry`, `name_bucket(name)` runs once to index the bucket array and again to store `entry->bucket`. I'll compute it once and reuse it. Tests should check that inner-scope declarations shadow outer ones, that file-scope symbols are still found from nested owners, and that used-namespace members still resolve. They should also check that entries land in and record the same bucket.